When Find First or Find Next is given a Start number at or past the int64 limits, adding it to the working base overflows. Huge Start values should be held at the limit and simply find nothing, with no undefined arithmetic.

Today both Find::FindFirstButton_Click and Find::FindNextButton_Click set SearchPosition to WorkingBase + RangeStart with plain addition. RangeStart comes from the typed Start field, and the tests show it can be at or beyond the int64 limits. So with Start at the maximum, any positive working base overflows a signed integer, which is undefined. Even a clean wrap would give a bogus, possibly negative, position that FindNext would then start from. The search code gets the same fix through AddClamped, and I use that helper here too. That way the two button handlers, SearchRange and the test helper all compute the starting position the same way. A clamped value just lies far past the end of the file, and Scan now refuses a from beyond last.

The Find Next path only resets the position when RangeStart has changed, so both sites need the fix. Tests should run FindNext with a Start of the int64 maximum over a nonzero working base and expect -1. They should also start from SearchPosition already at the maximum with Found set, and expect -1 with no overflow on the +1 step.